When Homebrew is being set up for one app and a second request arrives, the second request fails today. This happens whether it comes from the same window or from another one, and its card ends up in a "setup failed" state. That is wrong: the user did nothing wrong, and Homebrew is about to become available. A second request should wait for the setup that is already running, show that it is waiting, and then carry on with the brew that setup provides. The one-time setup should still run exactly once, and it should be shared across every open window.

Today each InstallEngine tracks its own bootstrap. A call to bootstrapHomebrew while one is running resolves false at once and adds nothing to the log. When setUpHomebrewThenInstall runs for another app during that time, it marks the app as failed with setupFailed. The first setup continues, and the second app has to be retried by hand. The engines also know nothing about each other. A second window has its own engine, so it could start a second setup or treat the state inconsistently.

The fix is to move ownership of the running setup out of any single engine and into something shared. The engines already seem to be moving toward an OperationCoordinator that gates install through beginOperation tickets. So I'll pass the same coordinator to both engines as the third constructor argument, and let it hold the in-flight bootstrap. Then bootstrapInProgress reads true from either engine. A repeated bootstrapHomebrew awaits the same result instead of returning false. A setUpHomebrewThenInstall that arrives during a setup shows the same installing state, "Setting up Homebrew (one-time).", and logs "==> Waiting for the Homebrew setup that is already running." in the engine that made the request. After the setup succeeds, the install should go ahead through installSteps, and the app should end up installed. I considered queuing the second request inside each engine, but that would not cover the two-window case, and the coordinator is the natural single owner.

There are edge cases. The same app can be requested twice from one window during a setup. Both promises must resolve true, and the setup runner must still be called only once. State for the waiting app should look the same from both engines, so the card is consistent everywhere. Once the setup finishes, neither engine may still report a bootstrap in progress. The case where the setup fails while others are waiting also needs a look: every waiter should probably see the same failure.

The test should build two engines on one coordinator, both using the same FakeSetup runner. It starts a setup from the first engine and asks again from the first. It then starts an install of "ice" from the second engine. Before the gate opens, it checks that the state matches across both engines, that the second engine logs the waiting line, and that no promise has resolved. After the gate opens, it checks that both promises are true, the bootstrap is cleared, setup.calls is 1, and the sandbox saw exactly one brew call, "install --cask maccy". The install can be slow, so it gets a longer QTRY timeout.